Drawing hundreds of billboards, particles and sprites in a frame spends noticeable time building each model matrix, although these objects only ever roll. Building their matrices should cost less while giving exactly the same placement, scale and roll as today.

Today ModelMatrix always starts from Translation and then multiplies in RotationY, RotationX, RotationZ and the scale. That is four full matrix multiplications per object, even when pitch and yaw are zero. For roll-only objects this cost adds up across a frame. I do not want a separate sprite function, because every caller would need to change. Instead, when rot[0] and rot[1] are both zero, I write the translate-roll-scale product directly.

The cosine and sine are only computed when there is a roll. The degree-to-radian conversion and the sign of the sin terms must match RotationZ, so I still need to check its layout. A NaN pitch or yaw is not equal to zero, so it still takes the full path. A test should compare both paths for finite inputs, including zero roll, negative roll and non-uniform scale.